The text conversion helpers handle single-byte and multi-byte code pages, but nothing turns UTF-16LE bytes into UTF-8 or walks them character by character. Callers holding UTF-16LE data need both of those. Malformed input has to degrade predictably instead of failing.

The header already declares DecodeCharacterAt for code-page text, returning a DecodedCharacter with a character and a byte length. It also declares EncodeCharacter and the ToUtf8/FromUtf8 conversions. UTF-16LE isn't a code page in this model, because its units are two bytes and surrogates pair up. So rather than adding a CodePage value, I'll add a standalone per-character decoder that returns the same DecodedCharacter shape. A whole-string converter loops over it, mapping kNoCharacter to kReplacement through AppendUtf8, the same way ToUtf8 probably does.

The edge cases follow from the decoder. A lone trailing byte yields kNoCharacter with length 1. A high surrogate with no valid low surrogate after it, or a stray low surrogate, yields kNoCharacter with length 2, so the next unit is examined on its own. A valid pair becomes 0x10000 plus the combined offsets, with length 4. Tests should pin down BMP units with the low byte first, a correct astral pair, an unpaired high surrogate followed by an ordinary unit, an unpaired low surrogate, a truncated pair at the end, and an odd final byte, each bad spot turning into one U+FFFD.